Every test that registers an Objective-C class spells out the metaclass, the class, a symtab and a module by hand. That is about ten lines of positional fields per class, easy to get wrong and hard to read. A short declaration per class and per module is wanted, with the same runtime result.

In this test, FoThrower is described by a hand-filled objc_class for the metaclass: no superclass, CLS_META, sizeof(struct objc_class). It has a second objc_class for the class itself, which holds &Thrower_meta, OBJC_SUPER_NAME("NSObject"), CLS_CLASS, instance size 4, and Thrower_imethods through OBJC_MODULE_METHODS. A Symtab<1> and an objc_module built with __FILE__ and a reinterpret_cast finish the setup. The same pattern is repeated in the other test files, which is noise and lets a field slip out of place. I'll use two helpers. OBJC_CLASS_RECORDS takes the symbol name, the class name, the superclass name (or nullptr for a root class), the instance size, ivars, instance methods and class methods. OBJC_MODULE_RECORD takes the symbol name, the class and category counts, and then the class pointers.

The helpers must give the same layout the runtime reads today. The metaclass needs CLS_META and an instance size of sizeof(objc_class), and the superclass should go in by name. If the macro still names the class Thrower_class, &Thrower_class keeps working in the module record. Thrower has no class methods, so that argument is nullptr. The existing tests should pass unchanged: FoThrower must still register under NSObject and respond to fail:.